On Wayland desktops the tray panel opens in the wrong place. The host often won't say where the tray icon is, and a Wayland window can't place itself anyway, so the panel lands in a far corner. When the host only reports the click point inside the bar, the panel can cover the bar. The panel should open next to the icon and stay inside the usable screen area, clear of any bar. This should not override a platform the user picked.

Right now `topLeft` puts the panel one gap below the anchor. If that overflows the available area, it flips the panel to one gap above the anchor's top. That only works when the anchor is the item's real rectangle. When the anchor is a one-pixel click point inside a top bar, "below" starts inside the bar. When the icon, or a click in a bottom taskbar, sits past the available bottom, "above" measures from a point in the taskbar, not from its edge. The bottom-taskbar case in the test changes its expected y for this reason. So I clamp both ways. Going above, I measure from whichever is higher, the anchor's top minus the gap or the available bottom minus the gap. Going below, I never start above the available top plus the gap. This treats a real icon and a click point the same, and it keeps the same gap to a taskbar's edge as to a top bar's. Tests should cover a click point in a top bar and one in a bottom bar.

The other half is placement on Wayland at all. Under XWayland, Qt's xcb backend can probably position the panel. So the tray entry point should pick xcb before QApplication exists, but only in a Wayland session (XDG_SESSION_TYPE or WAYLAND_DISPLAY) where DISPLAY is set. It should leave things alone when QT_QPA_PLATFORM is set or a -platform or --platform argument is given. I keep this as a pure function over an environment and argument list so tests can cover each case without a display. MenuBarController also has to fall back to the status item's click point when its geometry is empty.